The C++ sources of the native reader are formatted for a very wide line, so many statements (long initialiser lists, `throw Unsure(...)` guards, nested pandas calls, error messages built by concatenation) run far past what fits in a side-by-side diff or a normal editor pane. They are also not uniform: a few short `if`/`else` pairs sit on one line while similar ones elsewhere do not. We want every C++ file in the extension to follow a single narrower line width, so reviews and blame stay readable. Behaviour, messages and interfaces must not change.

This file builds pandas frames from a native workbook reader. `CellRules`, `SheetRows`, `parse_rows`, `read_native` and `read_sheet` all hold long lines. Examples are the `Unsure` checks on the parser's names and Frame shape, the `ensure_index_from_sequences` call for an indexed sheet with no parsed columns, the `PyObject_Call` that builds the `DataFrame` with `copy=False`, and the `MemoryError` and `Refused` messages on `bad_alloc`. None of them is wrong. They are only wider than the width the project is settling on, so the work here is to reflow them and leave the meaning alone.

The cause is the formatter's configured column limit, which is wider than we want. The fix is to narrow that limit and reformat every C++ file in the extension in the same pass. Fixing this one file by hand would not hold: the next person to run the formatter would undo any wrapping it disagrees with. The sibling sources (the full-value range scan, the grid-limit checks, the zip member checks) need the same treatment together, so no file is left at the old width. Doing it all at once keeps the churn to one pass that blame can skip.

I let the formatter choose the break points and do not hand-tune them. Under a narrower limit it also joins lines that now fit, which is why the `SheetRows` constructor's `m_rules` and `m_header` initialisers come together on one line while `m_index_column` wraps. It moves `m_nan` down beside `m_empty` in `CellRules` for the same reason. The two-line `if (name) ...; else PyErr_Clear(), key.unencodable = true;` in `sheet_key`, and the matching `PyLong_AsLongLong` branch, get split so that each branch's statement has its own line apart from its `if` or `else`. That is the formatter's rule for an `if` that has an `else`. The comma expression stays as it is, and so does its order: clear the error, then flag the key.

The risk in a reflow is small but real. Wrapped string concatenations must keep every literal and separator intact. The `%s: out of memory reading the workbook's parts` format still needs its `file.path()->c_str()` argument. The `Refused(native::Refused::Kind::Memory, "out of memory reading the workbook")` call must stay a single argument to `raise_refusal`. Every wrapped condition, such as the `||` joining the column-count and row-count checks on `parsed`, or the `m_slots > 4 * m_cells + (std::size_t(1) << 20)` bound, must keep the same operands. A formatter only moves whitespace, so these should survive, but I will read the output for any break inside a string or a changed bracket.

Nothing outside formatting changes. No headers, signatures or build flags move, apart from the signatures of `read_sheet`, `rows`, `check_grid` and the `RangeScan` constructor wrapping differently. If a header declares the same overload, it probably wants the same width so that the two read alike, and that still needs a look. Any CI step that checks formatting will need the same configuration, or it will flag every file.

No new test is called for, since the behaviour is meant to be identical. What should hold is that the extension still compiles without new warnings and the existing reader tests still pass. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.